The web page tests each carry their own copy of the test secret, the private-namespace skip check and the login-by-secret steps, and the copies have drifted (some check the login's 303, some don't). Consolidate them so every page test logs in and skips the same way.

In this summary page test, kSecret is a file-local array and the namespace check is written out inline with GTEST_SKIP. The login is a single nested fetch: fetch "/", take the cookie id, then fetch "/?secret=" plus kSecret with that cookie. Nothing checks that the login response is a 303, so a broken login would only show up later as confusing page failures. Other page tests repeat the same secret and login, and some carry their own NEED_NAMESPACE macro or csrf token regex.

I am moving kSecret, loginBySecret (which expects 303), csrfToken and NEED_NAMESPACE into the shared webpages header. Each test then pulls them in with using declarations and drops its local copy. This file only needs kSecret, loginBySecret and the macro. The Server constructor still takes kSecret, so the value the server starts with and the one the login sends cannot drift apart. The test cases themselves stay as they are. They now also fail if the login does not answer 303.